The helpers in the anonymous namespace of the matrix series source are formatted differently from the rest of the codebase. Their bodies are indented one level inside the namespace, and some one-line functions keep their body on the same line as the signature. Other sources and tests are being brought to a single house style: namespace contents are not indented, and every function body goes on its own lines in braces. This file should match that style. Nothing about its behaviour may change. The point is consistent formatting, so that later real edits produce clean, readable diffs.

The anonymous namespace near the top of this file holds a few constants: maxSeriesIndex, maxHeronSteps, stopSquareSum, angleEps and pi. It also holds small helpers: IsSquare, Identity, Plus, Minus, NextTerm, SeriesDone and OddPowerSeries. Everything in it is indented by four spaces. IsSquare and Identity are written as one-liners with the body on the signature line. The rest of the project is moving to a style that does not indent namespace contents and always breaks a function body onto its own lines. The sibling source with pivotEps and its own IsSquare gets the same treatment, and so does the matrix functions test. This file is visibly out of step.

The cause is not a bug. It is a formatting rule applied inconsistently. So the fix is purely mechanical. I dedent every declaration in the anonymous namespace by one level and expand IsSquare and Identity so the opening brace, the return statement and the closing brace each sit on their own line. The comments travel with their functions and keep their wording, including the note on NextTerm and the description of the odd series.

I could leave the one-liners alone and only fix indentation. But the other files expand their one-liners too, for example IsSquare in the sibling source and Diag in the test. Doing only half here would leave the style inconsistent again. I could also collapse the duplicated IsSquare into a shared header, since it appears with the same body in two places. That is a real change in structure and linkage, though, and it does not belong in a formatting pass. I leave it for a separate look.

The edge cases are about semantics staying identical. The constants keep their types and values: int32_t 200 and 100, long double 1e-16L and 1e-64L, and pi as std::numbers::pi_v<long double>. In OddPowerSeries the do-while keeps its exact structure. k starts at 1 and steps by 2. The term is multiplied by y squared each time. The sign flips only when alternating is true. The loop ends on SeriesDone, which stops at k greater than maxSeriesIndex or when MatSquareSum of the term drops below stopSquareSum. The unbraced if that toggles negative stays a single statement. Reindenting must not accidentally pull the following line under it, so I check that line stays at the loop-body level. The closing comment on the namespace stays as it is.

Nothing else in this file needs touching for the change. The MatrixSeries definition after the namespace is outside this hunk. Whether other files in the numerics directory still use the old indentation probably deserves a look, so the style ends up uniform. If the project has a formatter configuration, it should be the thing that enforces this going forward.

For testing, behaviour must be unchanged, so the existing MatrixSeries tests are the guard. They cover the exponential of the zero and nilpotent matrices giving exact results. They cover diagonal sin, cos, tan, sinh, cosh and tanh against the standard functions within their tolerances. The MatrixArcFunctions tests cover the arc tangent and arc tanh cases. Those should all pass exactly as before with no edits to their expectations. A build with warnings enabled should also stay clean.